The find tests have grown into many small tests that repeat the same find-and-count steps with one or two assertions each. Some checks appear twice, and some tests overlap. The suite is hard to scan and slow to extend, and a new case for the plain, whole-word or regular-expression finder means writing another near-copy. I want the same behaviours covered in a form where every line-hit case can be read at a glance and a new one is added as one entry. A failure should still say which pattern and line went wrong, and redundant assertions should go.

Right now the fixture has a separate test for each line-hit behaviour: plain hits not overlapping, case folding, full-width letters folding, trail bytes, lone lead and trail bytes, whole-word boundaries, the line-tail anchor, and case-insensitive regular expressions. Each one repeats the same two steps, Find with some options and then HitStarts on a line, compared against a list of starts. Section banners split the file into groups, and a few tests cover ground that others already cover.

All these cases have the same shape: a find string, options, a line, and the expected starts. So I will put them in one table of cases and loop over it in a single HitsOfALine test. When a check fails, the loop streams the find string and the line, so I can tell which entry broke. The full-width loop over plain and regex options becomes four explicit rows, which is easier to read than a loop nested inside the loop. The shared SJIS pieces for "ア" and "ヂ" stay as locals, and the comment names "メ" as well, because its trail byte is what the "\x81" row tests. I considered a parameterised gtest suite, but a plain array keeps the fixture and the Sjis helper in easy reach and is much lighter.

Next I will trim checks that add nothing. In the options test, the Bits() == 15 check tests the set type, not normalisation. The second no-change write with {soRegexp} repeats the one before it. The fuzzy-with-match-case case can shrink to fuzzy with regexp. In the fuzzy test, the `line` local can go inline. In the whole-word group, "foo bar" is covered by "foo_bar,foo", so it can go.

The invalid-pattern test calls PaintLineHits twice and uses EXPECT_THROW on Next(0, 0) only because the later try block has no failure when nothing throws. I will put ADD_FAILURE in that try, which makes the separate EXPECT_THROW redundant. The error-position test sets up the same situation, so I will merge it into this test and reuse the `hits` variable. That is fine, because after the painting call it is empty, and LineHits is expected to throw before it fills anything.

For find next and previous, both tests use nearly the same text, so they become one test on "xab\r\nab ab\r\n" (the trailing "c" row adds nothing). The dropped assertions, Next(0, 0), Next(1, 1) and Previous(0, 0), are implied by the neighbouring ones. The empty-find-string checks move to the end of the merged test, after the walk back, so they do not disturb it. The wrapped-line replace test only gets a comment and builds the expected string inline.

The other test files follow the same pattern: the fold matches, brackets and hit-cache tests are also being folded into tables or merged. This file should match that style, and I will keep the one section banner for find next and previous. What the tests must still pin down is every expected start list exactly as before, the error message and the error position in the pattern as the user wrote it, with and without match case, and no wrap-around in either direction.